If memory runs out when a prompt is typed into the REPL, the turn fails, but the prompt stays behind in the conversation even though it never reached the model. The next prompt then goes out carrying that stale message, and what the user typed is lost. When memory cannot hold or send a new prompt, the conversation should be left as it was. The prompt should come back to the user's input, so they can resend it or shorten it.

Today `run_turn` pushes the user message onto `session_.messages` first and counts it in `changes_`, and the comment says the message stays whatever happens next. When the `assistant` result is an error, it is returned as is. An allocation failure while pushing is not caught here at all. If the first request fails because memory could not build or send it, the lone user message is left in the session with no reply, so every later request includes it.

I want the prompt removed only when nothing of it reached the model. The rule is narrow. If the push itself throws `bad_alloc`, I return a no-memory error for the prompt with `prompt_returned` set. If the assistant step fails with `not_sent_for_memory`, I pop the message, but only when `result.iterations == 1`, meaning the first request of the turn. A later request in the turn follows tool results, and by then the prompt has already gone out, so it stays, as do prompts whose answer failed partway through streaming. Popping also counts as a change, so the session gets saved again.

The API client has to report request-building and stream-opening `bad_alloc` as not sent. The REPL has to put a returned prompt back into the editor input and say so. A test should pin down three cases. When the first request fails for memory, the session is unchanged and `prompt_returned` is set. The same failure on a later iteration leaves the message in place. Ordinary API errors keep the message too.